Where the cuts stand upright, the strip draw uses the upright shortcut program for every strip whose fragments must be chosen one by one. That shortcut judges how far a fragment lies outside its picture along the strips alone. It is only right when every fragment in the strip reads inside both pictures across the strips. When a picture has moved sideways, strips near its edge can be drawn wrongly. Such strips should be drawn with the pass's full test, and the shortcut kept only where it holds. Ordering clip A's fragments before clip B's must still hold.

Today `DrawStripSample` sorts each clip's strips by their `SliceStripShowing`. `Whole` strips go to the `Open` twin and `Chosen` strips to the `Upright` twin. `Hidden` strips are not drawn. Clip A is drawn open then upright, and clip B upright then open, so the program changes twice a sample. The trouble is that `Chosen` covers every strip that is neither whole nor hidden. The upright twin only measures distance along the strips (t). It takes the across coordinate (s) as already inside. A strip whose own or other picture has been shifted sideways breaks that assumption, and the upright twin then decides its fragments on incomplete information.

The showing function is growing a fourth value. `Along` means every fragment reads inside both pictures across the strips. For the own picture it allows `CoordinateError * width`, and it reuses the other-picture check already made for `Hidden`. `Chosen` now means everything else. I map `Whole` to `Open`, `Along` to `Upright`, and `Chosen` to `Tested`, the pass's own program. That keeps the shortcut where it is valid and falls back to the full test elsewhere. I could have added another `drawGroup` call per kind. Instead I use a small constexpr table of showing and kind pairs, walked forward for clip A and backward for clip B. That keeps the pairing in one place and makes the mirrored order explicit. Clip A ends and clip B starts on the same kind, so the program need not change there. The header comment now says it changes twice or three times a sample. I still need to confirm that `Tested` is an entry in `programs.kinds` for every pass that reaches this path.

The ordering argument is unchanged. All of clip A's strips are drawn before any of clip B's, under the texture bound for each clip, so a pixel's clip A fragment still precedes its clip B fragment. `Hidden` is in no group and stays undrawn. A group with no matching strips never calls `UseProgramWithLanes`, because `used` stays false.

A test should build a sample where one strip's picture is shifted sideways past the across margin. It should check that the strip is classed `Chosen` and drawn with `Tested`, while an unshifted neighbour classed `Along` still uses `Upright`. The output pixels should match a reference that draws every strip with the tested program. A second check can confirm clip A fragments still land before clip B ones.